At present a fit compares the simulated and measured curves over every point. A user cannot limit the comparison to part of a voltammogram, for example to leave out a noisy start or a region the model does not describe. The Chemicals window should let the user give a potential range (E from, to, in volts) and a point range (points from, to), where an empty box sets no limit. A box that does not read as a number should be reported by its own name.

The Chemicals form, FormExpr, holds the species and reaction boxes, the fitted checkboxes with their min and max, and the OK button. Nothing on it limits which data points a fit compares. I plan to add a small "Fit window" frame, built by a new BuildFitWindow and called after the reaction builders. It has two rows, one for potentials and one for point numbers, and each row has a low box and a high box. ChosenFitWindow will read those four boxes into a FitWindow made of optional values. A blank box, or one holding only spaces or tabs, gives nullopt, meaning no limit. Any other text goes through ReadBoxNumber with a readable name such as "E from (V)", so an error points to the right box. Point numbers are rounded and clamped to ±1e9 before the cast to int, so that a huge entry cannot overflow.

I am also changing PreEquilibration. It currently gives out pointers to controls on three windows as a PreEquilibrationControls, and the computation writes the Cinit captions itself. I want it to become a const function that returns PreEquilibrationInputs, a set of numbers read with TypedNumber. The equilibration code can then return the concentrations it wrote and no longer touch widgets. The caller must write those values back to the captions.

Tests should check that blank and whitespace-only boxes give no limit, that bad text raises an error naming the box, that 3.6 in a point box becomes 4, and that huge point values are clamped. Whatever applies the window to the fit residuals, and how it handles a low value above a high value, still needs a look.